When a device program's exchange folder sits on a share or a USB disk, request files do not arrive. Such file systems cannot make files without a name. The fallback writes the file in the staging folder and then moves it across, but the exchange folder is usually on another disk, so the move fails and the cashier only learns that it failed. Files must also reach these folders whole, under their final name only. Every failed placing should tell the cashier where it failed and the system's reason, and should say so plainly when a folder with files stands where the file belongs.

Today PlaceFile opens the folder chain without following links, clears the name, and writes through WriteUnnamed: an O_TMPFILE file is made in the target folder and linked in once it is complete. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it calls StageFile and then MoveStaged with copy set to false. On a share or a USB disk, the staging folder under WorkingFolder is almost always on another disk. renameat2 then fails with EXDEV and, without copy, the result is simply Failed. Even with copy, MoveStaged's fallback is WriteUnnamed again, which fails for the same reason. So on exactly the file systems that need the fallback, nothing lands. On top of that, every failure collapses into Placed::Failed with errno thrown away, and ClearName's AT_REMOVEDIR on a folder that still holds files fails silently with ENOTEMPTY.

The fix is to keep the rename on the same disk as the target. I will give each exchange folder a private subfolder, kPrivateFolder ".vido-temp", under the folder root that Dir now keeps open. WriteRenamed creates a fresh file there with O_CREAT|O_EXCL|O_NOFOLLOW under a random PrivateName and writes it. Before renaming, it checks by fstat/fstatat that the name still points to the same inode, then renames it into place. I considered writing a hidden dot-file straight into the watched folder, which is what WriteHidden already does for staging. That would show another name to the watching device program, so I keep WriteHidden for the staging folder only. WriteWhole wraps the choice between the unnamed file and the rename, and both PlaceFile and MoveStaged's copy path use it. The rename-or-link logic with RENAME_NOREPLACE and the EINVAL-to-linkat fallback moves into RenameIn, so the two callers share it.

PrivateFolder must never be reached through a link. It opens the subfolder with O_NOFOLLOW. On ELOOP or ENOTDIR it unlinks whatever stands there, and on ENOENT it runs mkdirat with mode 0700. It tries this at most three times, then fails with the folder named. If the temporary name is taken, the next random name is tried, up to eight times. On any outcome other than Done, the temporary file is unlinked so the subfolder does not fill up.

For the reasons, every writing function gains an optional std::string* why. FailedAt fills it only when it is still empty, so the first cause stays and later cleanup cannot overwrite it. The text is the path and std::generic_category().message(err), which needs system_error. Dir carries rootPath and path for that. OpenBelow now records which part of the path failed to open instead of returning quietly. ClearName takes the Dir so it can name the full path, and on ENOTEMPTY/EEXIST for a folder it gives FolderInPlaceText instead of a bare errno. NotPlacedText frames the reason for the box. In WriteWhole and StageFile, the unnamed attempt's reason is held aside and used only when there is no fallback, so an expected EOPNOTSUPP never reaches the cashier.

Callers need adjusting. The declarations in the header get the new parameter and updated comments. DeliverReceipt returns a Delivery that carries why: it keeps the first move's reason unless it retries with copy, and in that case it reports the retry's reason. WriteUnnamed now always dereferences noTmpFile, which is fine because every remaining caller passes one. StageAndCopy now passes copy explicitly and explains a bad name or staging path with EINVAL.

To test without a real share, I add SetUnnamedOpen so a test can make O_TMPFILE fail. The test should cover PlaceFile and StageAndCopy with staging on another disk (/dev/shm). It should run against every state of the private subfolder: missing, a link to a folder, a dangling link, a plain file, or already present. For each, with and without keepPlain and a file already standing, it should check that the watched folder only ever sees the final name, that the result is Done or Occupied as expected, and that nothing is written through a planted link.